Some source files no longer match the project's formatting style: a test's `start(...)` call is wrapped differently from how the formatter now lays it out, and a long `runtime_error` line runs past the line limit. The code should conform again, with no change in behaviour.

In the memory-limit test, the loop calls `start` with the argument string and a lambda that sets `RLIMIT_AS`. It breaks after `child =` and indents the call on its own line. The formatter probably wants the call head on the same line as the declaration, with the lambda body hugging it. In the other file, `requireProcFileSystem` throws with a message literal that overruns the limit. The formatter moves that literal onto its own continuation line. I'll run the formatter over the affected files rather than hand-edit them, so the result matches what a formatting check expects.

The literal must stay one unbroken string, not split into concatenated pieces. The message text users and tests see has to stay byte-for-byte the same. Nothing semantic changes. The existing test still expects exit code 1 and the exact "corva-render: " message for each case. Those checks passing unchanged are the evidence I want.